Allocating a large zeroed grid matrix is slower and costs more memory than it needs to. Every row block is zero-filled by the program even though fresh memory from the system already reads as zero. That means every page gets touched, including pages that are never written. Zeroed matrices should get their zeros cheaply, with unwritten pages left untouched. Unzeroed and cloned matrices should keep working as they do now.

Today grid_matrix keeps its row blocks in chunks_ as std::unique_ptr<double[]>. memory_handling::matrix picks std::make_unique_for_overwrite when skip_zero_fill is set and std::make_unique otherwise, and clone() uses the overwrite form. Value-initialising new writes zeros over the whole block. For a block big enough to be fresh pages, the system has already zeroed them, so each page is touched once by our fill and again later, and sparse grids pay for pages they never write. calloc lets the allocator skip that work, so I'm moving the blocks to calloc and malloc. Because of that, the owner can no longer use delete[]. It needs a deleter that calls std::free. So chunks_ changes type, and both matrix() and clone() go through one allocate_chunk(count, zeroed) helper.

Edge cases: a zero count must still give a non-null block, so I'll allocate at least one double. A null return must throw std::bad_alloc, so the existing catch in matrix() still reports "memory allocation error 2". The header needs cstdlib and cstddef. Tests should check that zeroed matrices read zero, that unzeroed ones and clones still copy correctly, and that the block-release path frees everything.